When a measurement run shows readings that have no value, such as status texts, over-range ">>>" or "Ref.Mess.", the run's statistics do not account for them. The statistics should count these readings separately from real values, keep them out of min, max and mean, and the chart should show gaps for them.

Today measure_statistics only has add(double ohms), with count, extremes, mean and m2. The timer callback feeds it only when tick.has_value is set, and it returns early for any tick whose status is nonzero. So status readings the operator actually saw vanish from the run's summary without a trace, and nothing guarantees a valueless reading could never slip in as 0 Ohm. I want a separate status_count and one entry point, note(const measure_tick&). It calls add when the tick has a value, counts a status reading when something was shown without a value, and ignores ticks that showed nothing, for example a status like 301 with no text. That classification belongs with the statistics rather than in each caller. measure_tick is defined further down this header, so I need a forward declaration above the struct.

Callers should change to use note(). show_statistics should append "1 Statusmeldung" or "N Statusmeldungen" to STAT_COUNT. Shown status ticks should be plotted so the chart gets gaps. The unit test should pin down a mix of readings giving two values and four status readings, with the minimum and mean taken from the values only. The panel test should check that the chart's gaps match the status count and that STAT_MIN stays at the real resistance.